`hycube report` ignores `--pages` when writing pictures. With `--png-dir` or `--emf-dir` it writes every page, even when the user asked for only some. A folder that cannot be made gives a bare "cannot make the folder" with no reason. `--out` given without `--export` is silently ignored. `krp render` has the same folder and page-range gaps, and `krp` accepts `--type`/`--out` on actions that never use them.

The wanted behaviour: picture output honours `--pages`, and a range that names no page is refused. Folder failures say why. Flags that have no effect are rejected with a clear message, so users don't wrongly believe they got what they asked for.

Today `WritePngs` and `WriteEmfs` loop over `report.Pages()` and write every page, whatever `--pages` says. The report options already carry the shared `OutputOptions` as `o.output`, and that is where `--pages` lands. The print, save and export paths already narrow to the chosen pages through a page-list helper that is private to the output module. The report command simply never asks for the list. Creating folders is handled by a local `MakeDirectory`. It swallows the `error_code` and fails with only the folder name, so a user who hits "/dev/null/pages" learns nothing about the cause.

I don't want a second copy of the `--pages` parsing in the report file. `krp render` already has its own copy, and that one forgets to refuse a range naming no page. So I'll make the output module's helper public as `ChosenPages` and have every caller use it, the report writers and `krp render` included. That gives all commands the same "names no page" error.

The folder code moves next to it as `MakeOutputFolder`, and both the report writers and `WriteSheets` use it. The new version keeps the `error_code`. When the folder does not exist afterwards, the reason in the message is the code's text, or "a file of that name is in the way" when there is no code. Each loop then skips pages whose one-based number, `PageIndex() + 1`, is not in the list. File names stay zero-based through `PageFileName`.

The help text for `--png-dir` and `--emf-dir` must stop promising "every page" and point at `--pages`. In `ParseReportOptions`, `--out` without `--export` should fail with "--out is the file of --export TYPE", checked after all flags are read so the order of flags does not matter. `CmdKrp` gets the same treatment. `--type` or `--out` on an action other than export is a usage error, raised before the report is loaded, so no folder is created for a command that is about to be refused.

Tests should pin down several things. `--pages 2` with both directories writes only `page1_0` and no `page0_0` or `page2_0`. `--out` alone is refused with its message. `--png-dir /dev/null/pages` fails with the exact "Cannot make the folder … Not a directory" text. For `krp`, a render target that is an existing file fails with the same wording. Finally, `render … --out` is refused and leaves no render folder behind.